The Minitel's answers to the PC's requests on its socket are spread through nested ifs in SocketSequence, plus a separate check for a Minitel with no modem line. That makes it hard to see which requests get answered and by which Minitel. The modem side now also needs routing-status questions answered. Every request, and which Minitel answers it, should be visible in one place without changing behaviour.

Today SocketSequence first calls FirmwareSequence when line_ is ModemLine::None. It then branches on seq[0] and seq[1] with inline Reply calls. Program-speed, for example, is handled inline: it changes socketSpeed_ and answers at the new speed, or at the old one when refused. The "with line" and "without line" cases live in two places, so what the firmware answers is not written down anywhere. I want one table of rows, each giving the introducer, the code, a required argument or any, who answers (Both, WithLine, WithoutLine) and a member-function handler that gets the sequence after ESC. Each inline branch becomes a private handler, such as AnswerTerminalStatus, ProgramSpeedAnswered and SetRoutingCommand. The table lives in a struct, Firmware, declared a friend so it can take pointers to these private members. FirmwareSequence goes away.

Program-speed needs two rows, because it behaves differently with a line and without one. Start and stop of scrolling share SwitchScrolling. The rules are that a request no row claims is consumed without an answer, and that WithLine means the line is ToService. Tests should cover each row for both line states, the speed refusal case, and silence for unknown requests.